Every row the rasterizer draws begins by working out the triangle's edge values and its interpolated values at that row, and today this setup is probably done one value at a time. Triangles that cover many short rows pay for it again on each row. The setup should be cheaper, and the picture must stay exactly the same.

DrawRow first asks RowPixels for the span. It then calls StartOfRow to get the three edge values and every interpolated value at the pixel centre y + 0.5. The values are at0 plus dy times the distance from corner0.y, and this is probably a scalar loop over them. The arrays seem to be padded to PaddedValues, so I can walk the values with a CappedTag<float, PaddedValues> in steps of Lanes. The three edges stay scalar because there are only three. This only works if PaddedValues is a multiple of the lane count and at0, dy and values meet the alignment hn::Load and hn::Store expect. I need to check both of those in the TriangleSetup and RowStart definitions.

I am adding a separate wide function and leaving StartOfRow alone. The header says the picture is the same with either row kernel, and the other kernel probably still uses the scalar path, so it stays as the reference. The results must match that path bit for bit. That means a plain multiply then add, with no fused multiply-add that StartOfRow would not also do. A test should compare the two functions' RowStart on varied triangles, and compare frames from both kernels and across thread counts.